A module that is slow to answer can have its reply arrive after the poller has given up on it. When that happens, the late reply gets accepted as the answer to the next request. In one case a delayed configuration reply "!C814040E" is read as the model reply, and the station is recorded as model 1404 instead of 1520. The link should only accept a reply that actually answers the request it just sent. It should pass over stale or unrelated lines, including ones left behind by an earlier holder of the port or across a reopen.

Right now the receive path takes the first CR-terminated line after a send and only checks its checksum. Any line that happens to be sitting on the wire counts as the answer. The configuration reply "!C814040E" is never checked against the model request, so the poller stores 1404 and then carries on as if nothing were wrong. Just purging before every send is not enough, because the reply can still be in flight at that moment. So I want a check of the reply against the request. It should confirm the address (with hex case folded), the lead character and the field layout each command expects, and, when checksums are on, it should exclude the digits and the CR. The read then skips lines that fail this check and keeps waiting. If no matching line arrives, the attempt counts as unanswered and is retried, which means three frames and kOpSend after a timeout.

There are edge cases to handle. A refusal such as "?" that names no address may still be ours. An address-change command is answered from either the old address or the new one. A fragment that was cut short is judged only as far as it got. Very short lines like "5" or "00" become timeouts now, not checksum errors or success, and that existing test needs updating. Open should also purge, which adds one to the purge count. The new poller test delays the first "$2" reply by 400 ms on module C8h at 2400 Bd. It checks that moduleModel stays 1520, instrumentModel is 520, and config is 0x14.